The AAC encoder carries leftover state that no code reads. Each channel stores a bit count that nothing uses, and the encoder remembers the last global gain and seeds it at construction, but that value never feeds back into anything. The rate-control search in EncodeFrame also has a special branch for a case its own comment calls impossible. This dead weight makes the rate loop harder to read and to trust. I want the encoder trimmed to only the state and control flow it needs, with identical output for every input.

EncodeFrame binary-searches the global gain between -40 and 255. It takes the smallest gain whose FrameBits fits the budget, and the budget is the mean bits plus half the reservoir, capped at kBitsPerChannelLimit per channel. Before the search it checks FrameBits(255) against the budget. If that check fails it sets low to 255 and skips the search, and a comment says this cannot happen with a sane budget. After the search it writes the result into s.lastGain, which the constructor sets to 120. Nothing in these lines reads lastGain, and nothing reads Channel::bits, which CountBits writes just before it returns the same value. I still need to search the rest of the project to be sure neither field is read anywhere.

The guard is redundant. If FrameBits(255) really did exceed the budget, the plain search would still end with low equal to 255, because every probe would fail and low would climb until it met high. So removing the branch keeps the same result in every case. I'll replace it with a short note on why the top of the range always fits. At the coarsest step every coefficient rounds to zero, so only the headers are left. Dropping lastGain and Channel::bits also means dropping the constructor's seed and the write in CountBits, and CountBits keeps returning its count.

One edge case matters. The loop's invariant is that high always satisfies FrameBits(high) <= budget, and it rests on that claim about gain 255. If it ever failed, low would still come out as 255, exactly as the old branch gave, so behaviour doesn't change. A test should encode a fixed input, including silence and a very loud frame at a low bitrate, and check that the output bytes match what the encoder produced before this change.